The test helper that signals a spawned child process cannot be trusted once that child has already exited. In that case QProcess reports a process id of 0, and calling kill with 0 sends the signal to the whole process group, so the test runner itself can receive SIGTERM. The tests also never check whether a signal was actually delivered. Signalling should do nothing when the child is no longer running. The tests that send SIGTERM should fail clearly when delivery does not happen, instead of carrying on or killing their own run.

Right now the signal helper in the process wrapper returns void. It passes m_process.processId() straight to ::kill. If the probe, servers or web process has already ended, processId() is 0. kill(0, SIGTERM) then targets every process in the caller's process group, and that group includes the test binary and probably whatever launched it. A test whose child crashed early would then take down the whole suite rather than report a failure. And because nothing is returned, a failed kill goes unnoticed.

My plan is to make signal return bool. It should only call kill when m_process.state() is QProcess::Running and the pid is positive, and it should report success only when kill returns 0. Checking the pid alone is not enough, because the state check also covers a process that is still starting up or has finished. Checking the state alone is not enough either, because pid > 0 guards against an odd id being handed to kill, where a negative value would also mean a group. I'll add a comment in the helper explaining why 0 is dangerous, since that is the non-obvious part.

Every existing caller then wraps the call in QVERIFY: the probe in terminationStopsTheSession and recordsTheStayWithTheWebService, and the servers and web processes at the end of the latter. If a child died early, the test fails at the signal step with a plain verification failure, and the following finish() and exit-code checks stop running. What these tests need to pin down is that a SIGTERM reaches a child that is still running, and that the child then exits with code 0.